Saving the document as an image goes through two separate paths with two vocabularies. BMP and JPEG have their own file-type enum, their own size check and their own save status. PDF, PNG and canvas export uses a different format enum, a bool return and an error out-parameter. Callers and tests have to know which path a format belongs to. I want one set of entry points for every output format: choose the format from the extension, check whether the format can hold the image size, and report success, an unsupported format or a failed write with a message.

Today the image side has its own API. `ImageFileTypeOf` maps an extension to `ImageFileType::Bmp`, `Jpeg` or `Unsupported`. `ImageFileHolds` says whether a type can hold a size, and its error for an oversized JPEG mentions "JPEG". `SaveDocumentImage` takes a path, picks the type from the extension itself, and returns an `ImageSaveStatus` of `Saved`, `UnsupportedType` or `WriteFailed`, with an error string out-parameter. Beside it, `ExportDocument` takes an explicit `ExportFormat` and returns a bool with its own error out-parameter, and PNG has its own `PngFileHolds`. These are two ways of saying the same things, and anything that offers every output format has to branch between them.

The cause is that BMP and JPEG output live as standalone "image files" and the exporters sit next to them. My fix is to fold BMP and JPEG into `ExportFormat`, so `ExportFormatOf("a/b.BMP")` gives `Bmp` and both ".jpg" and ".jpeg" give `Jpeg`, in any case. `ExportDocument` then becomes the one entry point and `ExportFormatHolds(format, size, &error)` the one size check. I could have kept `SaveDocumentImage` as a thin wrapper that dispatches on extension. That would preserve two names for one operation, and the status enum would still be a second vocabulary, so I am not doing it.

The return value needs more than a bool. Callers must tell "this extension is not a format" apart from "the write failed", and they want the message. So `ExportDocument` will return a `WriteResult` that converts to true on success. It will carry a `Problem` (`WriteProblem::Unsupported` or `Failed`) and an `Error` string. That also removes the error out-parameter, and the banding budget stays as an optional trailing argument. Every existing caller of `SaveDocumentImage`, `ImageFileHolds`, `PngFileHolds` and the old `ExportDocument` signature has to move over. That includes the banded-image tests, the PNG export tests and the JPEG and bitmap codec tests, which I will rewrite around `EncodeJpeg` and a rendered document instead of a saved file. The UI's save dialog probably calls these too and needs a look.

Some edge cases shift with the merge. In this test file, "doc.png" was the example of an unsupported extension, but PNG is now a real format, so I will use "doc.gif" for the unsupported case. Selection stays extension-based at the caller through `ExportFormatOf`, so "b.jpg/c", a bare "b" and a directory named like a format stay unsupported. An unsupported format must leave no file behind. A path in a missing directory must report `Failed` with a non-empty message.

The size limits must survive unchanged in meaning. On a 70000 by 30000 image, JPEG refuses with a message naming JPEG and BMP refuses too. BMP holds 30000 by 30000, and JPEG holds 65500 by 65500. PNG keeps its `kMaxPngSide` bound, and its message cites 65500.

The tests should pin down several things. Format choice by extension in any case for all formats, including BMP and JPEG, in the shared format test. `ExportFormatHolds` giving the same answers the old per-type checks gave. A BMP written through `ExportDocument` having the document's image size and background colour. JPEG written through it being baseline and not progressive, and growing with `JpegQuality`. Unsupported and failed writes being reported through `Problem` with the file absent or the error filled in. I will wrap the repeated call in a small lambda, so each case reads as a save by name.